Every new dialog or result layout means another virtual on the user-interface interface. Each of the Qt interface, the scripted test fake and any other implementation then has to gain a matching override. Result windows already come in three near-identical forms: text alone, text with one chart, and text with labelled charts. There is also no place for a note above the text, which the batch tool writes to standard error apart from the text. Commands also cannot yet show a request form. I want one way to show any result and one way to ask any dialog, so that adding a dialog stops touching every implementation's signature.

Today UserInterface has a pure ShowResult(std::string). ShowResultWithChart and ShowResultWithCharts sit on top of it with defaults that drop the charts and fall back to the text. Beside those are seven Edit* methods, one per dialog record: EditUniformFlow, EditFlowConditions, EditWaterLevels, EditDisplayScale, EditFileNamePattern, EditSurveyComparison and EditCalibration. The first five are pure. The last two default to returning false. The Qt class overrides all of them, and so does the fake. Each override is a one-liner that picks a dialog class or an answer queue. Only the type of the argument varies, so the fan-out is in the interface rather than in the work.

For results, I describe what the window shows as data: a ResultView with a cp932 note, the text, and a vector of ResultChart. Each ResultChart holds a label, the batch tool's option that writes that chart (such as "--chart"), and a pointer to the chart. A single pure virtual ShowResultWindow then takes that view by value, so a megabyte result still moves in. ShowResult stays as a non-virtual convenience that builds an empty-note, chart-less view, so existing callers compile unchanged. ShowResultWithAction's default now builds a one-chart view labelled 縦断図 instead of calling the removed ShowResultWithChart. I keep a pointer, not a reference, in ResultChart so the struct stays copyable and default-constructible inside a vector. The old LabelledChart held a reference and could be neither assigned nor default-constructed.

For dialogs, I could keep per-type virtuals and only add one for the request form. That continues the problem. A std::variant of the seven text records plus RequestForm lets one virtual Ask(DialogTexts&) carry any of them. Implementations dispatch with std::visit, as the fake does with if-constexpr branches. The default Ask returns false. That keeps the old "an interface without this dialog cancels" behaviour, which now applies to every dialog, including those that used to be pure. Commands should not build variants by hand, so a free template Ask(ui, texts) copies the record into a DialogTexts, asks, and on OK moves the edited alternative back with std::get<Texts>. On Cancel the caller's texts are left untouched, matching the old contract. The copy costs little for small text records. The std::get cannot throw as long as an implementation edits the alternative in place and does not reassign the variant to a different type, and I should document that expectation.

Edge cases sit mostly in the Qt side. With exactly one chart it should keep the classic 縦断図 button via SetChart. With several it adds a button per label. The note is prepended to the text, since the window has always shown them together. An empty charts vector shows text alone. The fake should record the same note-plus-text string and the chart labels in order, so tests can assert which charts a command offered.

Other code must follow. QtUserInterface drops its private ShowResultWindow(text, chart*) helper and its Edit* overrides. CInfoDialog becomes ResultDialog. The request-form dialog header joins the includes. Every command that called an Edit* method or ShowResultWithChart(s) needs to move to the free Ask or to ShowResultWindow, and I still need to grep for them. Any other UserInterface implementation probably needs the same rewrite.

Tests should pin several things. Each record type routes to its own answer queue through Ask. A cancelled Ask leaves the caller's texts unchanged, while an accepted one returns the edited values. ShowResult still records plain text with no chart labels. A profile result records the single 縦断図 label, and the note appears ahead of the text.